When a download finishes or fails, the notification shows only the file's name. The user cannot tell which folder it went to, and clicking the notification does nothing useful. The notice should also name the folder. Clicking it should bring the application's window forward and, for a download, show the file in its folder. This saves the user from hunting for what they just saved.

Today end_download builds a title from download_finished_title or download_failed_title and spawns a task that calls show_desktop_notification with the title and file.filename(). Nothing else goes with it, so the toast has no launch attribute and a click has nothing to act on. I want the body to read like "report.txt in /folder", built through a translatable pattern with fill_in, so translators can reorder the two parts. The notification path needs an optional launch argument that ends up in the toast's launch attribute and comes back through on_notification_activated. So I encode the file as "download:" plus its path, and I add a parser that returns the path only when the prefix matches and something follows it. An empty string, a bare "download:", a wrong-case prefix, or any other argument gives nullopt. That way a click on another notification never opens a folder.

The body and the arguments are computed before the task is spawned, by value, the same way the title already is. Tests should pin down the round trip for a path containing & and quotes, the XML escaping of the launch attribute, the rejected inputs, and the updated bodies for both the finished and failed notices.